A referring page handed over by the browser (single address, address list, or the addurl command line) becomes the Referer header of every job it creates. Today it is copied as is, even when it holds a line break or NUL. Such a value can't go out as one header line, so those jobs later fail to send their request. Instead, such a referring page should be treated as absent, so the jobs use the default Referer. The addresses and notes should still be taken in.

The parser reads three forms. In the single-address form, PendingReferer is everything after the last separator, or the whole remaining text when there is no separator. In the address-list form, PendingBatchReferer is the text before the first separator. In ParseAddUrlCommandLine, PendingReferer is whatever SplitAtFirst leaves after the note. None of these paths looks at what the value holds, so a CR, LF or NUL from the browser goes straight into the job's Referer.

I'll put one small helper, RefererOrNone, in the anonymous namespace. It returns an empty string when HoldsLineBreak from store/linebreak.h reports a line break, and otherwise the page unchanged. All three paths go through it. Empty is the right answer because the HTTP worker falls back to the job URL when the referer is empty, so the jobs get the default Referer. Stripping the offending characters would quietly produce a different page that was never given. Refusing the whole hand-off would throw away good addresses because of one header value. The worker's own check, which halts when a header value holds a line break, then serves only as the last stop and not as the normal path.

A test should cover each form. The single-address text with a CRLF in the page must still yield its URL and an empty referer. An address list whose leading page holds an LF must keep its URL list and have an empty batch referer. The command line must drop a bad page but keep a clean one such as http://page/.